The three ways of reading an HTTP response body each contain their own copy of the same step: work out how many bytes there is room for, read a piece of at most that size, tell "no data yet" apart from "input has ended", and deliver what arrived. The three body modes are read until close, fixed Content-Length, and chunked or multipart parts. Because the step is copied, a fix to one copy can easily miss the others. I want that step in one place, with every body mode keeping exactly the behaviour it has now.

Today ReadBodyUntilClose, ReadBodyByLength and ReadChunkOrPartData each do the same sequence. They ask Allowance for room up to a limit and bail out with false if it is zero. They read into a local kPiece buffer, bail out with false if nothing came and input.WouldBlock() is true, treat nothing-came-otherwise as end of input, and call Deliver. The three differ only in the limit they pass (kPiece, the bytes left of m_contentLength, or m_remaining) and in how they treat end of input. Until-close throws CHTTPUnexpectedEndOfResponseException only when HasEndedByError() and otherwise completes. The other two always throw.

I will pull the shared part into a private helper, ReadBodyPiece. It takes the input and the limit, returns the count delivered, and uses an out flag `ended` to report end of input. The helper deliberately does not decide what end of input means. That stays with each caller, because the three disagree. I could have made the helper throw, but then until-close would need a special case, so a flag is cleaner. A zero return with `ended` false covers both "no room in the pipe" and "would block", which every caller already treated the same way, by returning false.

The case to watch is ReadChunkOrPartData. It used to return early on no room or would-block. Now it carries on with a received count of zero, subtracts nothing from m_remaining, and only changes state if m_remaining is zero. That matches the old behaviour as long as m_remaining is nonzero whenever this state runs, which the chunk-size and boundary handling probably guarantee. I still need to check that, and to check that the tail of the function after the state switch returns false in that case. ReadBodyByLength is fine, because it recomputes m_bodyBytes against m_contentLength after the read. The helper declaration goes in the header next to Allowance and Deliver.

Tests should pin down each mode separately. Until-close must complete on a clean end and throw on an end by error. Content-Length and chunk data must throw when input ends early. All three must return false without delivering anything when the input would block or the pipe has no room. Partial reads must advance m_remaining and the body byte count correctly.